The byte-for-byte comparison of two sides now lives entirely inside the `kdat diff` command. That covers pairing files by name, the cheap size check, the one-thread check for payloads past an archive's end, and the threaded chunked reads. Nothing else in kdat can ask how two sides compare without copying that logic. We want it to be a reusable part of the comparison code, and archive entries should be listable as side files outside the command too. `kdat diff` must keep exactly its present output, messages and exit statuses, and must still never hold either side whole in memory.

Today the diff command does everything itself. `loadSide` opens an archive or reads a folder. `archiveFiles` turns directory entries into `SideFile`s. `writeChanges` pairs files with `pairByName`. For each pair both sides hold, `compareAll` marks differing sizes as different without reading and checks each archive side for a payload past its end with `payloadMissing`. It then hands the remaining pairs to `forEachInParallel`, where `comparePair` opens a `ContentReader` for each side and runs `compareContent`. The outcomes come back as a vector of `PairOutcome`, indexed in parallel with the pairs. `writeChanges` then walks both vectors together and puts each result into words through `contentDiffers` and `reportUnread`.

Only the last part, the telling, really belongs to the command. The rest is a question any caller could ask: how do the files of these two sides compare? Because `PairOutcome` and `compareAll` sit in an anonymous corner of this file, nothing else can reuse them. I'm moving that question into the comparison code, in a new `side_comparison.h` declaring `compareSides`. It takes two `ComparedSide` values, each a side's files plus the archive holding them, or no archive for a folder, and returns one `ComparedPair` per name. Each `ComparedPair` carries the `NamePair` alongside the match and the failure reason. That removes the two parallel vectors the loop has to keep in step. Entries left at the default `same` simply mean one side alone holds the name, which the loop already tells apart by which index is present.

I considered handing the whole `Side` to the new code. But `Side` owns an `OpenedArchive` and is the command's loading concern. The comparison only needs the file list and the loaded archive, so `Side` gains a small `compared()` that builds the view. `archiveFiles` moves to `side_files` as `archiveSideFiles`, next to `readFolderFiles`, since both answer "what files does this side hold". That means `side_files.h` now needs `loaded_archive.h` and `entry_names.h`. With `content_reader.h`, `in_parallel.h` and `entry_reader.h` no longer included here, the command may lose declarations it got through them. `isFolder` probably comes from `creation/source_tree.h`, which needs a look.

One subtlety has to survive the move. `payloadMissing` runs on a single thread on purpose, because finding the payload re-reads the archive's length, and the comparing threads must not race on that. The new implementation has to keep that check before the parallel part and keep the order: first side's missing payload before the second's. The view holds a const `LoadedArchive*`, while the old code read through a non-const archive stream. Whether `payloadWithinArchive` and `EntryContent` can work from a const archive, or need the stream made mutable, needs checking when I write the implementation.

The command side shrinks to loading, calling `compareSides`, and telling. `contentDiffers` takes a `ComparedPair` instead of a `PairOutcome`, with the same switch over `ContentMatch`. `writeChanges` iterates the pairs directly and indexes each side's files through `pair.files.first` and `pair.files.second`. The order of `compareSides`'s result must be `pairByName`'s, or the written change list would reorder.

Tests should pin down a few things. The result order follows `pairByName`, including names only one side holds. Differing sizes yield `different` without either side being read. An archive entry whose payload lies past the archive's end yields `firstFailed` or `secondFailed` with kdat's reason. Equal-sized files with one differing byte come out `different`. Beyond that, the existing `kdat diff` tests over archive/archive, archive/folder and folder/folder should pass unchanged, since the output and exit statuses are meant to stay exactly as they are.